The ring index blows up on rings whose sides are long in the vertical direction, such as a star of spikes or a zigzag boundary. Each side is recorded in every horizontal band it crosses. With many vertices and tall sides, the entry count grows roughly with the square of the ring size. A 100k-vertex crafted boundary then costs far too much memory and build time. The index should stay at a small, bounded number of entries per side, whatever the ring's shape.

Today RingIndex picks band_count_ from the vertex count alone, clamped between 1 and kMaxBands, then splits the ring's height into equal bands. A side is stored in every band its y-range, widened by radius_, touches. For a ring of short sides this is about one or two entries per side. For a star whose spikes span much of the height, though, nearly every side hits a large share of the bands, and the total explodes. The cause is that the band count ignores how tall the sides are.

My fix sums each side's widened y-span, clipped to [min_y_, max_y_], into a total. I only lower band_count_ when the affordable count, kEntriesPerSide × sides × height / total_span, is below it, and never below 1. That keeps the expected entries near a fixed multiple of the side count. Capping per-side bands instead would break the rule that a side appears in every band it touches. A non-finite span falls back to the full height, and a negative span counts as zero. A zero total would make affordable infinite and leave the count unchanged. A zero or non-finite height still forces one band. I'm exposing entry_count() so a test can build the spiky star and assert that entries stay within a few per side while contains() still answers correctly. A benchmark with a 100k-vertex star tracks the cost over time.